The download benchmark reports an "md5" figure that comes from hashing the finished file again after the run, when that file is already in the page cache. That second, warm hash says little about how much of the end-to-end time is actually spent verifying the package inside the download. We want the benchmark to report how long the transfer itself took, measured within the same run, so that e2e minus transfer gives the verification cost. This lets the single, multi and system downloaders be compared on transfer speed and on verification overhead separately.

Right now the download subcommand times Start() until the callback reports a final code, which gives e2e. It then reads rusage, resets the downloader, and times Utils::FileMd5 over the destination. That is a later, cached pass, so it misses the hashing that the integrity rule does during the run and cannot be subtracted from e2e in any meaningful way. I still need the md5sum value in the output as a correctness check. Only the separate timing of it goes away.

From what I can tell, every downloader renames the package into the destination path once the transfer, or the join of the parts, is finished, and verification comes after that. So the moment the destination path starts to exist marks the end of the transfer. I plan to run a watcher thread, started just before Start(), that calls stat on the destination every millisecond and records the elapsed time the first time the call succeeds. I prefer this to instrumenting the downloaders. It needs no changes to their code, it treats the three kinds the same way, and it does not add work to the hot path beyond a cheap stat.

There are some edge cases. The rename can be the last step before the end event, so the watcher has to take one more look after it is told the run is over. I read the done flag before calling stat, so that the check following the flag is guaranteed to happen. If the file never appears, for example because the download failed, transfer stays at -1 so it is clear that nothing was measured. Polling and scheduling can push the recorded time slightly past e2e, so I clamp it to e2e. The transfer double is only read after join(), which means no atomic is needed for it. Only done needs to be atomic. I have to join the watcher before getrusage so the thread is gone by then. If a destination file left over from an earlier run exists at start, the measurement would be meaningless, so whatever drives the benchmark probably has to delete it before each run.

The output line replaces md5= with transfer=. Any script that parses these lines will need a look. As a check, a run that succeeds should print a transfer greater than zero and no larger than e2e. A failed run that never creates the file should print -1.